The level sorter, and the object editor's rows for a level set, can leave the levels in a bad state today. With the level editor open on the played copy, the sorter still lets me reorder the levels, but those edits are never saved, and the window does not say why anything is refused. Closing the window rewrites the set even when nothing moved. Inserting or deleting a level through the object editor leaves an empty slot that can be saved and played, and the numbered data moves out of step with the levels. Life rewards do not follow the levels either, and a pasted level loses its tip. The two ways of editing the set should behave the same.

Right now the sorter allows its editing commands whenever `CanSaveObject` accepts the set. When the command is refused, the window does not say why. Closing the window always writes the set as an atomic replace, unless the game is shutting down. On "Levels", tips and decade transitions follow inserts, deletes and moves. Two private members, `PutAwayLayerFlags` and `TakeOutLayerFlags`, park the current level's layer flags in the editor settings around commands that can change the current level. Meanwhile the object editor's array row inserts with a plain `ArrayProperty_SetCount`. For a level set that gives an empty slot, not a level.

I'll add a second question to `CLevelSorterHooks`: is the level editor open on the played level? Like the existing hook it defaults to false. The window then refuses editing in that case as well as when the set can't be saved, greys the commands, and prints the reason under the progress note. For an unsaved-order flag on the set, I'll mark it wherever the order changes and write only when it is set. On "Levels" the write should put the set and everything renumbered with it into one replacement group, so the next start sees them all old or all new. Life rewards join tips and transitions as data that follows the levels. A copy from "Levels" remembers its source tips together with the clipboard bytes, so pasting those same bytes brings the tips back.

The object editor has to insert and delete exactly as the sorter does. I'll expose that as two free functions in the header instead of copying the logic. Insert clamps the index to the count, makes a default level and makes it current. Delete never removes the last level; it tells the user through a message box from a given window and returns false. It keeps the current level index on the same level. The layer-flag helpers only use hooks and the current playfield, so they can move out of the class into the source file.

A test should cover this through the object editor's rows. Adding a slot should give a real level that becomes current. Deleting by button or by choosing "(none)" should remove the slot, and the current index should stay on its level. Deleting the only level should leave it in place and raise a "Cannot Delete" box.